A JPEG whose frame header declares huge dimensions, like 40000 × 16, 16 × 40000 or 65500 × 65500, should be turned down as soon as its header has been read. It should not reach the point where the library sets up buffers for the whole image. The load should end with "Image too large for this implementation" and show no message box or caption. A few bytes of file should never claim large amounts of memory, and fuzzing of the readers depends on that.

The refusal belongs right after the header read. At that point the library has taken the declared width and height from the start-of-frame segment but has not yet built its per-image buffers. I'll check the product of width and height against the implementation's limit there and end the run with a FatalError whose text is "Image too large for this implementation\n". That is the wording the library uses for its own size limit, so every oversized file reads the same whichever check catches it. The check has to reject a single huge dimension as well as a huge area, and the cases should cover a very wide image, a very tall one and one near the 16-bit maximum on both axes. A check after the buffers are allocated would be too late, because the memory would already be taken. The error must also go out as a plain fatal error without passing through the warning display, so the recorder sees no boxes and no captions.

For the test I'll encode a small 8 × 8 RGB JPEG with the last flag set to true. I'll then scan for the FF C2 marker and overwrite the height bytes at offsets 5–6 and the width bytes at 7–8 of the frame header. Each variant is written out, make_DIB is called, and the test checks the exact message and that the recorder stays empty. The other readers should probably get the same treatment, since the GIF reader already refuses an interlaced 32767 × 32767 image before allocating.